Audio checks already report loudness and true peak, but the sample peak they report (or are about to report) has to be trustworthy. Today nothing pins it to a reference measurement, so a file could show a peak that drifts from what ebur128 itself would print for the same samples. The peak also has to behave correctly for mono, clipped, float and silent material: silent audio has no peak at all and must not show a number. I want the reported sample peak to match ebur128's own sample-peak reading exactly, for every container we support.

The audio check already runs an ffmpeg pass that yields measurements such as true peak, and the existing test only checks ranges, for example that the hot file's true peak sits between -1.0 and 0.0. The sample peak is meant to come from volumedetect's maximum in that same pass, so no second decode is needed. That pass converts to 16 bits before measuring, so the right reference is ebur128's own peak=sample output on the same 16-bit samples, not on the source format. A float WAV or a 24-bit FLAC would otherwise disagree by rounding or by the conversion.

Range assertions would hide small disagreements, so I want exact equality with an independently produced number. The test runs ffmpeg directly through find_ffmpeg and run_tool with aformat=sample_fmts=s16 followed by ebur128=peak=sample:framelog=verbose. It parses the "Sample peak:" block from stderr with a regular expression that also accepts -inf, then compares against check_audio's sample_peak_dbfs. Comparing with std::optional equality means a value that is present but wrong fails as clearly as a missing one. It also assumes check_audio rounds or formats the peak the same way ebur128 prints it, which the implementation side probably has to guarantee by parsing its printed precision rather than computing more digits.

The edge cases I want covered are several. There is mono at a different rate (mono.flac at 44100), a clipped stereo WAV boosted by 30 dB, and a pcm_f32le WAV that exercises the s16 conversion. Silence comes from anullsrc. For silence ebur128 prints -inf, and std::isinf on the parsed value routes that case to expecting std::nullopt, so a silent file reports no peak instead of a meaningless negative infinity. All the existing fixtures (good.wav, good.flac, good.mp3, good.aiff, good.m4a, good.ogg, hot.wav) are included so every container is pinned down.

The test needs QRegularExpression, cmath, and the ffmpeg_locator and tool_run headers. It relies on test::make_tone taking extra ffmpeg arguments and on test::run_ffmpeg, and I still need to check that the fixtures support both. On the implementation side, AudioCheck needs the optional sample_peak_dbfs field, filled from volumedetect's max_volume, with the silent case mapped to empty. The ASSERT on the regex match prints stderr, so a failure shows what ebur128 actually said.